The row tables in the piece-size unit tests are still wrapped to the old, narrower line width, so they no longer match how the formatter lays out code now that longer lines are allowed. The tables should be laid out the way the current formatting rules produce them, with no change to the cases they test. Then format checks stay clean and later edits to these tests don't drag in unrelated whitespace noise.

The two tables in question are the Row arrays in ReadsUnitsInAnyLetterCase and GivesBackWhatFollowsTheNumberWhereItIsNoUnit. Today each one is split into three or four short lines, with up to three entries per line and the columns aligned to that width. The line-length limit is probably wider now, so the formatter packs more entries onto each line: five and then four in the first table, four, four and two in the second. It also re-aligns the padding between entries to suit the new columns. Nothing else in the visible hunks needs to move, and the comment about binary versus decimal units stays as it is.

I'll let the formatter produce this layout rather than wrap the tables by hand. A hand-tuned layout would just get rewritten on the next format run. The main risk is a silent change to the test data during reflow, so I'll check that every entry survives exactly, in the same order. That covers the strings "700M", "1.5mib", "1gIB", "5 mB" and "2Gb" with their expected byte counts. In the second table it covers the leftover-text cases, including "1 Mo\u00a0" with its non-breaking space, "1,5M", "-", "2E+G" and "&X1". ExpectSizes keeps receiving the same rows, so no new test is needed. The existing cases should still pass unchanged, and that is the proof that only whitespace moved. Other test files probably need the same reformatting, and I'll check them separately.